Pressing Enter on a focused button clicks it today, but that rule lives in the Qt layer and not in the core. Every other decision about what a key does is made by the calculator commands, and those rules can be unit-tested without Qt. This one rule cannot be tested, and it can drift from the rest.

The wanted behaviour is unchanged for users. Enter (main or keypad) on a focused button presses it, the same as Space. Any other key on a button behaves as before. The difference is that the core decides this, and a test pins it down.

Right now `MainWindow::eventFilter` sends key events on a QPushButton to a static `filterButtonKey(QPushButton&, const QEvent&)`. That function compares the raw Qt key with `Qt::Key_Return` and `Qt::Key_Enter`, calls `button.click()`, and consumes the event. This goes around the core completely. Typed keys in entry boxes already take another path: they are turned into a character code through `characterCode` and passed to `commands_.filterTypedKey`, which returns a `KeyVerdict`. The header comment of MainWindow says plainly that what a key does is decided in the core, so the button rule is the odd one out.

I will give `CalculatorCommands` a button-key filter with the same signature as `filterTypedKey`: a `Control` plus a `CharacterCode`. On Enter it clicks that control and returns Cancel. Every other key returns Pass. On the Qt side, `filterButtonKey` becomes a non-static member that takes the `Control` the event filter already looked up, not the widget. It only handles KeyPress. It turns the event into a code with `characterCode` and consumes the event only when the core says Cancel. A key with no character code, such as an arrow or Tab, returns false so Qt keeps handling it. Space still passes, and Qt presses the button itself as it does now. I could have just moved the Qt key comparison around. I won't, because `characterCode` already maps both Enter keys to `kEnter`, so the core needs only one constant to check.

There are knock-on changes. `CharacterCode`, `kBackspace`, `kEnter` and the conversion from a char32_t move into a shared window-level header so that the core and `key_code` use one definition. That means the input-method path here calls `window::codeOfCharacter` instead of the platform one. The `QPushButton` forward declaration can leave the header, because the member no longer takes a widget; the qobject_cast remains only to tell that the watched object is a button. While working in this area I am also making the right-button release call `recolouring_.recolour` on the element under the pointer directly, rather than `buttonReleased` with a mouse-button argument. The context-menu key path already calls that directly. I am also rewording the comments to match what the code does.

The test should work at the commands level. Set up fractions, then check four things. Space on the multiply button passes and leaves the operator label at "+". Enter on the multiply button returns Cancel. Enter on the calculate button returns Cancel. Finally, the result should be the product, which shows that both clicks really ran, in order.